Opening a file for writing always grants a read-only file its owner's write right, whichever caller asks. That is wanted for saving text and appending the app-version insert. Other callers should leave a read-only file's permissions alone, so making it writable must become an explicit choice per call.

Today OpenFileForWriting probes the path with a no-follow read-only open and checks that the entry is a regular file. Whenever S_IWUSR is missing, it then calls fchmod on that handle to add the owner's write bit. Every caller gets this silently, though only some of them intend to override "read-only". I want the behaviour to be opt-in through a small enum parameter, ReadOnly, with values keep and makeWritable. Its default of keep leaves other call sites compiling, and they stop changing modes. I prefer an enum to a bool because call sites read clearly next to WriteStart.

SaveToDisk and CheckAppVersionInsert rely on the current behaviour, so they must pass makeWritable. Any other callers probably need a look to decide which mode they want. The header comment should say that the right is granted only with makeWritable, and still through the file itself rather than its name. The existing test that appends to an owner_read-only file must request makeWritable. A further test should pin down that with keep the mode is left unchanged, so opening a read-only file probably fails for lack of permission.